The screenshot tests capture only the main window, so nobody can see what the report preview looks like. Generating a demo form should also yield a picture of the preview window, saved into the same screenshot directory (ZORVIC_SCREENSHOT_DIR, or a scratch folder otherwise). That way the print preview can be reviewed and documented alongside the main window.

The screenshot test already writes its images to ZORVIC_SCREENSHOT_DIR when that variable is set, and to a "shots" folder under the scratch directory when it is not. It checks that each picture is not blank and that it saves. It never reaches the preview, because the preview only opens after a form is generated. To get there I follow the same steps the preview page-count test uses. I write an options.ini that preselects seYear=2024 and rgReportKind=0 for the form, open it, choose the demo company and generate. Then I find the desk::PreviewWindow as a child of the window, which means including its header here.

I'm using pZorvicBuy rather than the form the page-count test uses, so a different report shows up in the shot. I resize the preview to 1280 by 800 and wait briefly so the pages render before capture. Without that wait the picture could come out blank. The test has to assert that the preview exists, because a failed generation would otherwise crash it on a null pointer. It also has to close the preview at the end so it doesn't leak into later tests. The test should pin down that the image is not blank and that desk-preview.png saves.